Request bodies are refused when they nest too deeply, but the JSON files the program reads from disk are not: memory, the config/settings file and chat files are parsed without any depth limit. Apply the same nesting limit to files read from disk, and report an over-deep file as unusable, the same way as invalid JSON.

Today the depth-bounded reader is parse_request_json in service/request_json.h, together with TooDeep. It refuses nesting past MAX_JSON_DEPTH while the text is still being read. The persistence code calls plain json::parse, so nesting in a data file has no bound at all. Persistence should not depend on the service layer. So I'm moving the reader down into platform as parse_bounded_json in bounded_json.h, and moving its test along with it. Putting a second copy of the reader in persistence would be worse than moving this one. In this file that means changing the include, the call and the catch to the platform:: names. The invalid_request message stays as it is.

For the readers I'm moving over, TooDeep is a std::runtime_error and not a json::exception, so each one needs its own catch. Memory gets marked unusable with the TooDeep text. Settings become unparseable. The chat reader currently uses the non-throwing parse with is_discarded, so it has to switch to try/catch and return nullopt in both cases. The comments that point to request_json.h need updating too. The existing tests are enough once they are renamed, and the error-type split is the part that matters.